Network play needs every machine to run exactly the same game, and today that cannot work. Each machine sizes the arena from its own window height and shows its own roster's names, which are drawn into the arena. Peers, and replays of recorded network games, therefore drift apart. All players should play on the host's arena size and see the host's names and ratings. A guest's own saved roster must stay untouched.

Right now the game object only has `InitArena(clientHeight, window)`, which passes through to the arena. The arena sets its side to 0.9 of the client height, so two machines with different windows get different maps. The names also come from each machine's own roster, and since they are written into the arena, they change the simulation too. I want an arena side that the caller can choose, with the offset still centred in the client height. I also want the game to carry seating for a network game: a guest flag, the host's names (an empty entry means the roster's own name), and the host's ratings for a guest's result box. Guests get this as an overlay rather than by writing into their roster, so their local roster stays as it was.

A replay must show the names that were on screen when the game was played, so I'm adding an optional `recordedNames`. When it is absent, the current names apply. The drawing and start-up code that picks names still needs to read these fields. Tests should check that host, guests and a replay of the recorded ticks end with equal points, death order and state hashes on a fixed side.